The enhancement dialog tests (pseudocolor, histograms, filters) press buttons by calling the slot methods directly, such as d.btnReset_Click(), d.OK_Click(), editor.Save_Click() and d.cmdLoadMappingFile_Click(). That skips everything a real user's click goes through. A button that is hidden, disabled or not wired to its handler would still pass. The tests should press buttons the way a user does: bring the owning form up, require the button to be visible and enabled, click it, and let events settle. Then the tests check the real click path and not just the handler bodies.

Right now the pseudocolor tests call handler methods such as btnReset_Click, cmdLoadMappingFile_Click, Command1_Click, Save_Click and CommandAdd_Click straight on the dialog or on the pseudocolor editor. The shared EnhancementTest fixture's apply() does the same through dialog().OK_Click(). The histogram and filter tests follow the same pattern, and one of them calls Cancel_Click. A direct call proves the handler's logic works. It proves nothing about the button. If a button were never connected, were disabled in some state, or sat inside a form that is not shown, these tests would still pass while a user could not do the thing at all.

The fix belongs in the fixture, not scattered through each test. I want one static helper that takes a QPushButton and does three things. First, it walks up the parent chain to the enclosing QMdiSubWindow and shows it, because these dialogs and the editor live as MDI sub-windows, and a child of a hidden window reports isVisible() as false. Second, it asserts the button is visible and enabled, and puts the object name in the failure message so a failure says which button. Third, it clicks with the existing click() helper and calls processEvents() so any queued work finishes before the next expectation. The helper is static so it works for buttons on other forms too, such as the frmPseudoColor editor's Save and CommandAdd. Reset is pressed so often that a small reset() wrapper on dialog().btnReset is worth having. apply() should go through the same helper on dialog().OK.

I chose to show the form rather than only assert that it is visible. Several tests open the editor or the dialog indirectly and then press a button, and a user can always bring a form to the front. Asserting visibility without showing it would make tests fail for reasons that have nothing to do with the button. Asserting enabled, on the other hand, is the point: a disabled button must fail the test. I also considered emitting clicked() directly, but that skips the enabled check that QAbstractButton applies to a real click, so a real click through click() is better.

There are edge cases to watch. A test that calls the handler deliberately while the button is disabled, or while its frame is hidden, would now fail. I need to check whether any test relies on that, for example cmdLoadMappingFile in a state where its panel is not the current one. The cancelled load-mapping-file case has no dialog answer queued, so the fake presumably returns a cancel, and the click path has to behave like the direct call there. Because I call processEvents() after each click, any deferred updates now run inside the test. Expectations about combo contents or tooltips should still hold, but they need a check.

Besides the pseudocolor file, the histogram and filter tests need the same replacement, reset() for btnReset_Click and clickButton(d.Cancel) for Cancel_Click. The fixture header needs QMdiSubWindow and QPushButton included. Direct calls that are not button clicks, such as d.addNewMap, stay as they are.

The tests should pin down that every existing expectation still holds when the buttons are clicked for real. For example, Reset must still clear Check3 and restore Option10 or Option11. Load must still add the entries to Combo1 with their path tooltips. Save must still issue the "Save Pseudo Color Map" request and report a failed save. The assertion inside clickButton also catches any button that is unexpectedly hidden or disabled at that point.